When a save of booklist.cfg, readstats.cfg, sys.cfg or a .bst reading-state file is killed between writing and renaming, its temporary file is left behind, and nothing ever removes it. These stale leftovers should be cleaned up without touching anything else in the data root or data folder.

Today each data file's name is a private constant in its own source file. In this file that is the ".bst" extension that stateFilePath appends to cacheFileName(path); the settings, book list and reading stats files each hold their own name the same way. A cleanup pass has to know which temporary files belong to which data files. Without shared names it would have to repeat these strings, and they could drift apart. So I move the names into the shared data-file header as inline constexpr constants. stateFilePath then uses kStateFileExtension, and the other files use their matching constants. The paths they produce stay the same.

The cleanup itself lives beside dataFilePath. In the data root it matches temporary files that io::CFileW::isTemporaryName recognises for booklist.cfg and readstats.cfg, including their damaged copies. In the data folder it matches those for sys.cfg and names ending in ".bst" with a non-empty stem. It removes only regular files, checked with lstat, that have been untouched for at least kStaleAge seconds. That age guard matters because another reader may be mid-save.

Tests should pin down that:
- a fresh temporary file stays;
- an old one is unlinked;
- a temporary file named for an unrelated file, or a bare ".bst", survives;
- a directory or symlink with a temporary name is left alone;
- state file paths are unchanged.

Where removeStaleTemporaryFiles gets called at startup still needs a look.